The public header's comments for several settings promise more than the library delivers. The alpha test, fog settings and 3-D sound listener are described as if they affect output, but the alpha test is ignored by the software renderer, and no public draw call produces 3-D output, so fog never shows. Sound volume, pan and frequency also have no public setter. Users need the comments to state these limits so they do not chase effects that cannot appear.

Today the header documents SetAlphaTestModeAndRef as taking an ALPHA_TEST_* mode and a reference of 0..255 and returning 0. Nothing says it only matters under Direct3D. As I understand the renderers, the software path probably has no alpha-test stage, so a caller using that path sees no effect. The fog group (SetFogEnable, SetFogColor, SetFogRange) is described as "Fog of 3-D drawing", but no public call draws in 3-D yet, and 2-D draws take no fog. A user reading the header would reasonably expect fog to show up somewhere. The sound block lists play position, total time and samples, then the 3-D listener, and is silent about volume, pan and frequency. That silence suggests they exist elsewhere when they do not.

I am fixing this with comments only. Changing behaviour, for example adding an alpha test to the software renderer or wiring fog into 2-D, is a larger job and outside this scope. I keep each note next to the declaration it qualifies and leave the existing return-value wording as it is. Before writing the notes, I still need to confirm in the renderer and sound sources that the claims hold: that the software renderer really skips the alpha test, that no public call draws in 3-D, and that no setter for volume, pan or frequency exists. There is nothing behavioural to test. A review should check that the new comments match the code.